When a build's routing rows and page declarations disagree, the session detects it at start-up but only records the mismatches. Nobody using the tool learns that some values will stay empty or land in the wrong field. The user should get an error message at start-up that names the first disagreements and asks them to report it. It should look the same in every front end, and a clean registry should raise nothing.

Today the CSession constructor runs CheckRoutes over the registry and keeps the result in routes_. The tests read routes_.problems and the pending list. Nothing reaches the user, so a build that misroutes reports fails silently and shows empty or wrong fields. I want the session to emit an error ev::Message right after the check, whenever problems is non-empty. Putting it in the session, not in each front end, means every UI receives it the same way through its event queue. The text starts with a fixed prefix, which I expose as CSession::kRouteProblems so tests can match it with a prefix check instead of copying prose. It states the count, lists the first three problems, and ends with "and N more." when there are more than three. That keeps the dialog short while still giving a report something concrete to point at.

The tests need two checks. In the mismatch test, the first polled event must be a Message with the Error icon, its text must begin with kRouteProblems, and it must contain problems.front(). The clean-registry test must drain the events and fail on any Message, so that a correct build says nothing at start-up.